Two new view options for stepping are coming: showing the accepted candidates under the curve, and running plain rejection beside the adaptive sampler. A saved lesson does not keep either of them. When a lesson is saved, both settings are dropped. When a lesson file names either one, it is refused as an unknown key. A teacher who prepares a lesson with these views on cannot hand it to students with them on. Lessons should save and load both settings like the other view flags.

The lesson file code keeps a list of every key a lesson may hold, in knownKeys. Presumably that list is used, together with editDistance, to reject unknown keys and suggest close matches. Today it ends at tScale, so "acceptedValues" and "plainBeside" would be treated as misspellings. The reading side, readState, runs readFlag over each boolean view option and returns the first problem. The writing side, lessonJson, walks pairs of key and flag and writes each flag that is set. ViewOptions is getting the two new bools, and Session toggles them through new commands. The lesson code does not know about either one yet.

The simplest way is to treat both exactly like twoBeats and tScale. I add the names to knownKeys, add two readFlag calls to the readState list, and add two pairs to the lessonJson list. I don't want a separate section or a versioned format, because these are plain booleans and the existing pattern already covers omission and type errors. I still need to check that Lesson has acceptedValues and plainBeside members of the same optional-style type as the other flags, since lessonJson dereferences each flag only when it is present. I also need to check that applying a lesson copies them into ViewOptions. A test should round-trip a lesson with each flag true and false through lessonJson and back. It should also check that a key that is not a boolean gives readFlag's error, and that a near-miss spelling still gets a suggestion.